With the Euler method, a watched function's zero crossing found between two steps is located on the straight chord joining the two computed points. On a curving trajectory the chord falls short of the path the points actually lie on, so the reported time and state of the event are off by a systematic amount on the order of the step's turn squared. Events should be placed on a smooth curve through the neighbouring computed points, including just after the integration is restarted from a state.

Today, when the solver sees the watched value change sign between two Euler points, it interpolates linearly between them. For a rotation N1' = -N2, N2' = N1 started at (1, 0), the Euler points lie exactly on the spiral (1 + ih)^s. The rising crossing of N1 = 0 sits at s = (3π/2)/atan h with N2 = -(1 + h²)^(s/2). The chord between neighbouring points cuts inside that spiral by about an eighth of the per-step turn squared, roughly 1e-3 at h = 0.1. That bias comes from the interpolant itself, and a smaller step only shrinks it. The existing parametrised Located cases tolerate it, and the Euler entry there has loose tolerances.

I prefer fitting a cubic through the points on either side of the bracketing pair over the linear chord. This needs the solver to keep one earlier point and to wait for one later step before it reports. The awkward case is a restart: if the state is reset through Model.Store and ClearCrossings, the older history no longer describes the same path. In that case the fallback is a parabola through the restart point and the next two, which loses some accuracy but stays on the curve. I still need to check how the solver learns that it has been restarted and whether the history is dropped there, so that no point from before the reset is used.

The test runs the rotation for just past the crossing and keeps only rising crossings. It asserts exactly one, with t near s·h and n2 near the spiral value, within 1e-5 in the plain run. In a second case it steps away with N1 set to 5 at step int(s), then restores t, N1 and N2 and stores the state, so the same point is reached another way. That case forces the parabola path and uses a looser 1e-4 tolerance.